The scarcity ordering (the groups-file word scarcity=W, weight from -1000 to 1000) has no place in the common table of search options. The rim look-ahead, the mismatch bound and the profile each describe themselves in one row: the bench flag, the groups-file word, the value range, the help text and the manual text. Scarcity should be described the same way, so that the bench can turn it on with a flag, check its value range, show its help and have its manual entries. It should not be kept apart as a special case.

Right now this header declares the ColourScarcity terms and prepareScarcity(weight). That function makes the terms for W from pieceCodes and borderCount, skips the work if they already exist for that weight, and makes every term 0 when W is 0. The other options are structs holding a constexpr SearchOptionRow. Some of them, like the rim look-ahead and the mismatch bound, also derive from StepHooks to refuse placements in the steps with options. Scarcity changes no step. It only fixes a term per piece before the run starts. So I'll give it a ScarcityOption struct that holds just a row, with no hooks, and set atRunStart to prepareScarcity. That field name suggests it is called with the run's value at run start, but I still need to confirm that in the SearchOptionRow definition. I'll also check that prepareScarcity's signature fits the type of that field.

The row's value runs from least -1000 to most 1000 under the value name W. Unlike the on/off options, 0 is inside that range, and the manual text says 0 keeps the solver's own order node for node. The bench probably has to treat 0 as a legal value and not read it as "off and out of range". I leave trialValue and the profile fields unset, since scarcity has no counters. The manual text spells out the scaling within each kind of piece (corner, edge, interior) and the sign convention: with W below 0, pieces of common colours come first. Tests should pin down that --scarcity accepts -1000 and 1000 and rejects values just past them, that the groups word scarcity= maps to the same row, and that W=0 gives node counts identical to a run without the flag.